The routes editor describes a route's state in its own words: a gap between two roads, a road missing from the map, a wrong start or end. Meanwhile the routes-file checker finds a wider set of road faults: numbers outside the drawing, the same road twice in a row, gaps, and roads that meet but cannot be driven in that order. The editor should name exactly the faults the checker names, using the fault tables' texts, for a route held in the window. Such a route has no line in a file. Otherwise the planner sees one verdict while editing and another on checking.

Today `checkRoutes` does the per-road work of a route inline as it reads numbers. For each number it flags `segmentOutsideDrawing` when the segment is below zero or at least `segmentsInDrawing`. It flags `segmentTwiceInARow` when the number repeats the last road of the current stretch. A road counts as known only if the drawing is readable, the index is within `drawing.roads`, and `drawing.roadKnown` says so. Known roads are added to a local vector of `RouteRoad`. An unknown one closes the stretch through the free function `checkDrivable`, which reports `routeGap` or `routeCannotFollow` against the `CheckedDrawing`. All of this is tied to the text reader: it needs token lines and a whole `CheckedDrawing`, so the editor cannot call it for a route that lives only in its table.

The need is to give the editor the same rules without a copy that could drift. I will lift the stretch logic out of the anonymous namespace into a small class, `RouteRoadCheck`. It holds the route number, a reference to the road segments, and a reference to the known-roads flags. `add` takes a segment, its line and the fault vector. `finish` checks the last stretch for drivability and clears it. `checkRoutes` keeps its loop and its early returns, and only hands each number to `add` and calls `finish` after the loop, so the file checker's output should not change. For the editor, `checkRouteRoads` runs a whole list of segments with line 0 and returns the faults. The editor test expects exactly that: every fault carries the route, the routes file, and line 0.

The class takes plain vectors rather than a `CheckedDrawing`, because the editor has a `TownScene`, not a checked file. It can build the segment list and the known flags itself. Keeping the class stateful instead of having one function that takes the whole list lets `checkRoutes` stay a streaming reader that can bail out mid-route on a missing number.

Readability is the awkward edge. The old test read `drawing.readable` directly. I move it to the caller: an unreadable drawing passes a static empty flag vector, and `add` now also bounds the segment by `known_.size()`, so every road is unknown and no stretch forms. The routes are still read and the outside numbers are still named, but nothing is driven. The faults from `add` must now set `route` themselves, since they are built with `routeFault` rather than `ofRoute`. `ofRoute` probably filled the route in, which still needs a check so the checker's faults keep their route.

Elsewhere, the header needs the class with its private `StretchRoad`, `checkDrivable` as a const member, and the free function. The routes form's state and texts should come from these faults, and routeState in the editor's model should call `checkRouteRoads` with the scene's roads. Those files need a look.

Tests should pin down the editor-side list of faults on the grid scene. A clean route gives no faults. A repeated road is named, and a road driven back and forth on itself twice is named once per repeat with no drivability fault. A gap names the road before and carries the next road's number. Roads that touch at the wrong end give `routeCannotFollow`. A number past the drawing, and a road this drawing lacks, are named too. The order of faults must match as well. The existing routes-file tests should stay green to show the checker is unchanged.